The dispatcher's small state queries that the worker threads and the component poll (whether the receive ring is full or allocated, whether unscanned bytes wait, whether triggers are armed, and the handler flags and window count) are declared in the class but defined far away in the source file. Each is a one-line locked read. They should be readable where they are declared, with behaviour unchanged.

Today the class declares ReceiveFull, HasReceiveBuffer, ReceiveRingFull, HasUnscanned, TriggersArmed, OwnerWantsEvents, DeliverEvents, RemovalPending and HandlerWindowCount. Each definition sits in the source file under a "state the threads look at" banner. Every body takes the matching guarded object through Lock() and returns a single call on it: Full, Allocated, NoRoom, Unscanned() > 0, AnyArmed, or the handler flags and Windows().size(). Nearby, Delivering and ClosePending are already defined inline in the class. That split makes it hard to see what the poll conditions mean when reading the declarations and their comments. I plan to move each body, unchanged, into the class as an inline member and delete the out-of-line block and its banner.

The locking has to stay as it is. Each query still takes its own lock for the whole of the single read and never holds two locks at once, so the lock order between receive_, triggers_ and handlers_ is unaffected. The class definition must be able to see the types behind those members and their Full, NoRoom and Windows methods, and that probably already holds because the members are declared there. Nothing should change at call sites. Existing tests that poll these conditions are enough. It is worth a build check that no other translation unit still defines these functions.